When Quit is confirmed, settings whose save failed earlier in the run (for example on a read-only file system) are dropped without a word. Quit should try once more to write them. If the store still cannot be written, the user should be told once, with the file and the reason, before the program ends.

Today, once the user confirms message 28, TQuintelProgram::Quit sets Ending, stops Timer1 and ends the UI. It never checks FStore, so a change the identification or the settings dialog could not persist is lost silently. I want one more FStore.save() when FStore.hasPendingChanges(). Only if that save also fails do I show an error with FStore.filePath() and the save error. I build the text from the shared SettingsNotSavedLines helper, which the desktop close path uses too, so both places word it the same. The message is informative only: one button, icError, then Ending goes on as before. Offering a retry loop here seems more than a settings store needs.

A test should make writes to the store file fail (EROFS), change a setting, then Quit. It should check that nothing was reported during the run, that exactly one message appears at Quit with P1 set to the store path and the reason line for a read-only system, and that the file's bytes are unchanged. A second test should confirm that a clean Quit shows only the quit question.